The error text for a failed job is assembled from process-wide "last failure" state: the last exception message and the last port failure, which a job thread sets before it posts its failure event. That state can be read stale or be overwritten by another job. Each failure should carry its own details, so the text a window shows matches the job that failed. A port I/O failure (code 5) should also name its port.

Today ErrorText, Axo7ErrorText and ErrorTextIn take only an int code. They pull the extra detail from globals guarded by a mutex: LastExceptionMessage feeds the "other code" text, and LastPortFailure feeds the port line after code 2. The cause of the problem is that detail and code travel apart. If two jobs fail close together, or a window handles an event after a later job has overwritten the globals, it shows another job's port or message. I want to pass the whole failure, meaning a TJobFailure with Code, Message and Port, into the text functions and drop the globals completely. I do not want to just keep the mutex and clear the state more carefully. I still keep an int overload that wraps TJobFailure(code) for callers that have no details. The port line moves into PortLineOf. Code 2 uses the port failure. Code 5 with a port uses the port failure if it is non-empty, and otherwise the port name plus the message. Any other code, or a failure with no port, gives an empty line.

This test helper currently sets the global with SetLastPortFailure and has to reset it at the end. Now it builds a local TJobFailure(err::kPortOpen, {}, port) and passes it to every call, so no cleanup is needed. The test should still pin down three things: the valve tester's text equals the German ErrorText, the fixed-language texts match, and switching the table to setting 1 gives English while setting 2 gives French. The other callers that posted failures through the globals probably need to be changed to carry the failure instead, and that still needs a look.